The capture test that records microphone and system audio is too lenient and leans on a fragile tone source. Test tones are streamed from a client process, so a busy machine or a blocked event loop can starve them, and each tone only lasts a fixed number of seconds. The test also accepts a recording that loses its last quarter second, and it never checks for dropouts in the middle. I want tones that play steadily for as long as a test needs them, and a test that fails on any gap or on audio cut short before the stop.

Today `TonePlayer` writes a sine wave of a fixed length into a temporary file and plays it through pacat with a 500 ms latency. Every test has to guess a duration: 30 s for most, 4 s for `destroyingWhileRecordingFinishesTheFile`, and the benchmark `measure` computes its own. Callers must also run `waitUntilPlaying` before they record, because the tone only starts once pacat gets going. The deep buffer and the file input are there to keep a loaded machine from leaving holes in the tone, but they reduce the risk without removing it: pacat is still a client that has to get CPU time.

Because the tone source could glitch, `recordsMicrophoneAndSystemAudio` was written loosely. It takes `findTone`'s longest span for each frequency and asks only that the span last at least a second and end within `rate / 4` of the file's end. A dropout in the middle just splits the span, and the test passes as long as the longest piece is long enough. Losing up to a quarter second at the end also goes unnoticed. Those are exactly the failures a capture service should be caught on.

The way I see it, the cause belongs in the helper, not the test. If the sound server makes the tone itself with module-sine, on its own clock, then nothing in the test process can starve it. The tone plays from the moment the player is constructed until it is destroyed. That removes both the duration parameter and `waitUntilPlaying`, so the constructor becomes `(sink, int frequency, amplitude)`. The player keeps the module index and its sink input, and I'll delete copying so that two objects never unload the same module. I could instead raise pacat's latency or add retries, but that only moves the threshold. A server-side tone is the only version that makes a strict check fair.

With a reliable source, the test can be strict. I'll add `toneGaps`, which counts the 50 ms windows without the tone that fall between the first and the last window that has it. Leading silence is not counted: the system audio is only heard once its stream runs. Trailing silence is not counted either. I'll also add `heardUntil`, which scans 10 ms windows backwards from the end and returns where the last one that holds the tone ends, or 0 if none does. The assertion then requires at least a second of tone, zero gaps, and a last-heard point within `rate / 20`, that is 50 ms, of the end of the file. The message reports the last-heard time and the number of missing windows so that a failure can be diagnosed. One edge case is a file shorter than one window: `heardUntil` then returns 0, which still passes the last-heard check, and the check fails only on the one-second minimum. The `mic.from <= rate / 4` check and the level comparison via `steadyAmplitude` stay as they are.

Every caller of `TonePlayer` has to move to the new constructor and drop `waitUntilPlaying`. That means `killedRecordingStaysPlayable`, `destroyingWhileRecordingFinishesTheFile`, the pulse record-stream test and the benchmark's `measure`. The header comment should explain the new guarantee. `<atomic>` and `QTemporaryFile` are no longer needed. The helper will probably read pactl's output to find the sink input, and I still need to check how it reports a pactl failure.

What the test should pin down is that, in the recorded file, both tones run without a single missing 50 ms window from when they are first heard until at most 50 ms before the end. The microphone tone must also start within a quarter second.